Backups and restores fail on data the program itself wrote. When the contacts or messages lists grow large, a backup made from them is refused on restore as "Invalid data file", and a backup can fail with "the messages could not be read" because of a long delivery-reports box, even though the program reads that box fine at start-up. A backup kept at a path longer than the restore request can carry is also refused outright. Whatever the program writes into a backup, it should read back and restore, whatever its size and wherever the file is kept.

Right now the settings controller reads backups and the reports box with Plist::readFile. Both restore paths, restoreSMSAndPhoneFile and restorePhoneFileOnly, check that readFile succeeded and that the root is a QVariantList. backupSMSAndPhoneFile uses readFile on the reports box when that file exists. Everywhere else lists are read with Plist::readList, which returns a ListRead result and, by the comments elsewhere, allows lists "as large as the message lists". readFile probably has a smaller limit. So a backup built from big lists, or a reports box that the start-up read accepts, can be too big for readFile. The user then gets a failure on data the program wrote.

I want one rule: a backup holds lists, so it is read like every list. I'll add a small file-local readBackup helper that calls Plist::readList, accepts only ListRead::Read, and still demands a QVariantList root. Both restore paths will use it, so they can't drift apart. The reports-box read in the backup path switches to readList as well. The existence check stays first, so a Missing result never makes a missing box count as an error. The delivery-report writer gets the same limit in its pre-write check, which keeps a box that start-up accepted from being moved aside as damaged. I could instead raise readFile's limit, but that would also change reads that are not lists, so I keep the change at the list level.

The second refusal is request.isEmpty() in the full restore. SettingsBackupFile::restoreRequest now returns 128 zero bytes when the path doesn't fit in 127 UTF-8 bytes, or when the path is empty, instead of an empty array. The program restores the file itself, and the backend only needs to hear that a restore happened, so the isEmpty check goes and the comment beside it changes with it. I still need to look at how the backend treats an all-zero request.

Tests should cover a round trip: a backup with lists larger than readFile allows but within readList's limit must restore. A backup must also succeed with a large reports box. A file whose root is not a list, or that cannot be parsed, must still get the invalid-data alert. The restoreRequest test should expect 128 zero bytes for a path that is too long counted in bytes, and for an empty path. A full restore from a long path should go ahead.